Reading an input deck and a cone-profile file currently means parsing straight into the analysis model. That mixes text parsing with model filling, so a parsed deck cannot be compared, written back or checked on its own. Parsing and model filling should be separate steps, and the tests should follow that split.

Today this test builds an AnalysisModel and calls ReadInputFile and ReadProfileFile. Those functions parse the free-format text and write model fields in the same step. The other call sites are moving to a two-step flow. ReadDeck produces an InputDeck and ReadProfileDeck produces a ConeProfile, both now declared in model/input_deck.h. FillModel and FillProfile then copy the parsed data into the model. The fuzz harness no longer parses the text twice, and the input-file tests drop the raw-copy fields from the model, such as TIPAREAREAD and LUFRICRAW. I could keep the old wrappers as thin adapters, but that leaves two paths to maintain. So I'll move this call site over to the new flow as well.

Here that means swapping the profile_file include for input_deck and calling FillModel(ReadDeck(in), *m) and FillProfile(ReadProfileDeck(pin), *m). The test must still show that both readers consume their whole text, through AtEnd on each reader. It must also show that the model fields, such as PILETYPE, come out as before. One thing to check: the stage harness passes deck.UNITS to ReadProfileDeck, while this test omits it. That probably relies on a default units argument, which still needs a look.